When a save is cut off, SQLite leaves a rollback journal beside ks.db and copies its pages back into the database the next time the file is opened. If the user has meanwhile put a different bank in place of ks.db, that rollback writes the old bank's pages into the new one. Leftover write-ahead logs are already checked against the file they sit beside, but journals are not. A journal must now be rolled back only into the bank it came from, and kept aside otherwise. The permission message should also stop calling the journal temporary.

For write-ahead logs the code already has readWal and judgeWal, which decide whether a log beside the database belongs to it. A leftover rollback journal gets no such check, so SQLite trusts whatever `-journal` it finds. The program now also keeps its journal between saves with the header zeroed, so a journal beside ks.db is the normal state and not a sign of trouble. That means I need to tell an idle journal from a hot one, and a hot one that belongs to this file from one left by a different bank. I keep the shape of the WAL code: a reader that returns a Journal struct and a judge that returns a Verdict. Then whatever acts on a log's verdict, probably including setAside, can treat a journal the same way. Where exactly the save path calls the judge still needs a look.

The reader follows SQLite's format closely enough to agree with it on what is hot. The file has to start with the 8-byte journal magic. The sector size at offset 20 and the page size at offset 24 must be powers of two, from 32 to 65536 for the sector size and from 512 to 65536 for the page size. A zeroed header, an empty file or a short file fails these checks and stays not hot, which matches SQLite ignoring it. For a hot journal I walk the segments. Each header gives a record count at offset 8 and a nonce at offset 12, and its records start one sector after the header. Each record is a 4-byte page number, the page, and a 4-byte checksum. The checksum is the nonce plus every 200th byte of the page, counting down from the end. At the first record whose checksum fails I stop reading that segment's records, because SQLite stops its rollback there as well. The next header sits at the next sector boundary. A record count of zero ends the walk.

What I actually need from the journal is page 1 as it was before the change. SQLite writes page 1 of a change with the change counter it read plus one. So the file's counter should be the copy's counter plus one, or, if the write never reached page 1, equal to the copy's counter with the file's first page byte-for-byte the copy. The second case is why I keep the whole page and not only the counter at offset 24. I return as soon as I meet the first copy of page 1, since later copies are not the original state.

judgeJournal accepts a journal that is not hot. It rejects a page size different from readHeader's, with its own message. It accepts a hot journal that holds no page 1, because there is nothing to compare. It also accepts the two counter cases above. Anything else is reported as a journal header that does not fit the database. One replaced bank whose counter happens to be the old one's plus one cannot be told apart, and the header comment should say so.

In whyNotWritable, the message about lacking permission to create files in the folder says the journal is written "临时" beside the database. Since the journal now stays there between saves, that word goes.

Tests should pin down the following. A zeroed leftover journal leaves a new bank alone. A cut-off change is undone in its own bank and not in a bank put in its place. After saves, the journal's first 28 bytes are zero and readJournal calls it not hot, and copying ks.db with or without the journal reads the same. A journal removed or replaced by another program between saves must not disturb the next save. The case of an unwritable leftover journal needs a test of its own.